The tests start socat-linked pseudo-terminal pairs in three separate places. The otmodbussim test helper has a PtyPair class. The serial-line tests and the libmodbus RTU tests each spawn socat by hand with posix_spawnp. All three repeat the same readiness check: both links exist and the log says "starting data transfer loop". They differ in error messages, in whether a socat that ends early is noticed, and in cleanup. There should be one shared, reusable way to get such a pair, so that fixes and behaviour stay consistent across all the suites.

Today the child-process helper header holds a PtyPair next to the generic Child machinery. Its start takes a directory and sets the public strings a and b to dir + "/a" and dir + "/b". It launches socat through Child with "-d -d" and two "pty,raw,echo=0,link=" arguments, logging to socat.log. It then polls for up to 10000 ms, until both links stat and the log shows the copy loop, and gives up early if socat stops running. The serial-line test fixture and the RTU SocatPair each carry their own copy of this logic on raw pids, with waitpid in stop. Of the two, only the RTU copy notices socat exiting early. The serial-line copy has no destructor, so a failed SetUp can leave socat behind unless TearDown runs.

I am moving the pair into its own header, socatpair.h, as ottest::SocatPair. It has start taking a directory path string and returning "" or a problem, stop, and accessors a() and b(). All three suites include it. This header then no longer needs PtyPair, and with it gone, sys/stat.h is probably no longer used here, so that include goes. The header comment should now mention only the simulator and python peers and point to socatpair.h. The otmodbussim tests that used PtyPair's a and b fields still need a look, because the shared type exposes accessors instead.

The shared class should keep the strongest behaviour of the three copies. It should wait for the links and the transfer-loop line, report a socat that ended at start, stop in its destructor, and make stop safe to call twice. HangUpIsReportedAtOnce calls stop before TearDown does, so that case matters. Tests should check that a missing socat yields a readable problem string and that stop really hangs up both lines.